Several small functions in the MFC-style application support code, and the `WinMain` entry point, are written with their whole body on the signature line. The rest of the code puts bodies on separate lines. We want one consistent brace and body layout throughout, so the code is easier to read and produces cleaner diffs later. Behaviour must not change.

Right now the `CWinApp` constructor, `AfxGetApp`, `AfxGetAppName` and `AfxGetResourceHandle` are each written as a single line, with the body inside braces on the signature line. Functions nearby, such as `CWinApp::~CWinApp`, `GetAppName` and `AfxMessageBox`, already open the brace on the signature line and put the body on its own indented lines. The one-liners are the exceptions. I am expanding each of them to match. That is probably what a formatter set to disallow short functions on a single line would produce, so I follow the same form rather than inventing a variant. `WinMain` in the application file has the same pattern and gets the same treatment.

This is purely a layout change. `g_app` is still assigned in the constructor, `AfxGetApp` still returns it, `AfxGetAppName` still falls back to an empty string when `g_app` is null, and `AfxGetResourceHandle` still calls `::GetModuleHandleA(nullptr)`. No test needs to change. A clean build, plus a check that the existing behaviour still passes, is enough. Other files with the same one-line style probably need a look, so the layout ends up consistent across the project.